The report exporters hard-code the program's name. Every PDF says it was created by "Zelmora AI", and every HTML export carries "Zelmora AI" as its page title, whatever the report is. That ties the report code to one product and gives HTML files a title that says nothing about their content. The program that owns the report should supply the creator and the title. When no creator is given, the PDF should have none. When no title is given, the HTML should use the file's base name. A title is plain text, so any markup characters in it must be escaped.

Today PdfExporter::write always calls setCreator with the literal "Zelmora AI" and sets the PDF title from QFileInfo(path).completeBaseName(). htmlDocument(pages) writes a fixed "<title>Zelmora AI</title>" into the head. RtfExporter writes neither value. Both constants come from the product, but this is report output code. It cannot know which program embeds it, and an HTML title that is always the same is no help in a browser tab or a history list.

The cause is simply that the exporters get no information from outside except the pages and the path. I'll give the exporters a small value type holding a creator and a title. It goes into the ReportExporter base through an explicit constructor that defaults to empty. The three concrete exporters inherit that constructor with a using-declaration. That way reportExporters(info) can build each one with the same info, and existing default construction still compiles. I prefer this to adding parameters to write(). write() is the virtual interface the preview uses, and metadata that belongs to an export choice, not to each call, fits better on the object. RTF stores the info too but does not use it yet.

Behaviour for empty values needs to be exact. If creator is empty I skip setCreator entirely, so the PDF gets whatever QPdfWriter does by default and no name of ours. For HTML, HtmlExporter::write passes info_.title, or the file's completeBaseName when that is empty, matching how the PDF title is already chosen. htmlDocument now takes the title as a required argument. I'd rather callers decide explicitly than have a second hidden default. The title goes through toHtmlEscaped before it is put between the title tags, because a report name can contain "<" or "&". I'll note in the header that the argument is text, not markup. The style block after it stays byte-for-byte the same.

Other code has to follow. The header gains the struct, the base constructor, the protected info_, and a defaulted parameter on reportExporters. The exportPdf helper takes an optional info. I'm removing the exportHtml and exportRtf convenience wrappers: their callers probably use htmlDocument or the exporter classes directly, and any remaining uses still need a look. The preview dialog, which owned the settings with the product name, is being reorganised at the same time. Where it builds its export menu it should pass the owning program's details. The QSettings it used probably also move out, but that still needs checking.

Tests should pin down several things. First, htmlDocument with a title containing "<", ">" and "&" produces the escaped form inside the title element. Second, HtmlExporter with an empty title uses the file's base name. Third, a given title wins over the file name. For PDF, a test should check that a given creator appears in the file's metadata, and that "Zelmora AI" does not appear when none is given. The test sources are already being rearranged, so these can go into the existing export tests.

One edge remains. QFileInfo::completeBaseName keeps every dot except the last, so "a.b.html" gives "a.b". That matches the PDF behaviour and seems right.